There is no way to see how a student's study of the open question file is going as a whole. The data menu offers only the full question list, which gives per-question figures but no overall picture. I want a study-progress chart available from the data menu whenever a question file is open. It should not be modal, so it can stay open beside a running test and keep up as answers are marked, a new file is loaded, or the student changes. It matters because learners and teachers want to watch progress build up during a session, not only afterwards.

Today `MainWindowModel` owns references to the program state, host, settings and test driver. It exposes `showAllQListMenu`, which opens a modal list only when `menus().ShowAllQList` holds, and that flag follows `state.FileOpen`. A progress view needs its own long-lived model held by the main window model. It is built from state, settings and host in the constructor, so its lifetime matches the window's. A window that stays open across a test can't be a one-shot dialog filled from a snapshot the way the question list is, so I give the model a member and pass it to a `dialogs.studyProgress` opener.

The model has to hear about every event that changes what it shows. After `ReadQuestionFile` in `OpenQuestionFile`, and after the student window closes in `markinMenu`, the statistics as a whole may be different, so it gets `statisticsReplaced()`. When `saveSettings` runs on quit, it gets `quitting()`, probably so it can save its own placement. Single verdicts are the hard case. Rather than hooking each marking path in the test driver, I rely on `MainWindow::refresh()`, which already runs on every redraw. It calls a new `refreshProgress`, which passes in the question the test stands at. That is `TestOrder[TestPos]`, taken only while `TestRunning` holds, `TestPos >= 1` and `TestPos` is strictly below the order's size. Otherwise it passes 0, meaning no current card. Those bounds keep index 0 and positions past the end from being read. `showProgressMenu` checks `menus().ShowProgress`, opens the model and then calls the opener only if one is set, so a dialog set without it stays harmless.

Tests should pin down three things. The menu entry follows `FileOpen`. `refreshProgress` passes 0 outside a test and at the boundary positions, and the right question id inside one. Loading a file or closing the student window notifies the model.